Refresh outcomes are passed around as bare small integers, where 0 means success, 1 a transient failure or a failed notice, and 2 permanent or rate-limited. The two scales mean different things, and callers can easily mix them up. Outcomes should be named and typed, so that a wrong value fails to compile.

Today `record_refresh_outcome` takes two `std::uint8_t` values. It compares `notice_outcome` to 1 to count a notice failure, and to 0 to reset the counter and stamp `last_success`. Any other value counts neither way, and that is the rate-limited case. `schedule_next_refresh` uses the same numbers with another meaning: 1 is transient, and anything else past 0 is permanent. Nothing stops a caller from handing a notice value to the schedule or swapping the two arguments. The numbers also lean on comments to say what they mean.

I'm adding two separate scoped enums, `ScheduleOutcome` and `NoticeOutcome`, in the today namespace, not one shared enum, because the third value means different things on each scale. Keeping them `uint8_t`-backed keeps the size the same. The classifiers, `schedule_next_refresh`, this function, and its declaration all switch to the enums. Callers probably already pass classifier results straight through, but I should check them. The classification tests should compare against named values for each error kind, including 429 mapping to `RateLimited` and a missing data part staying `Success` for the notice.